When a teacher types a value into a list-only combo that matches none of its rows, the refusal message does not say which box it means. That matters on forms with several combos. The refusal should name the box by its caption.

Form14's register button also never reads what is typed into the start-line and side-length combos. A row typed there, including in full-width digits, should count as that row. Unlisted text should be refused before anything is registered.

Today UnlistedTextRefusal returns "「text」は一覧にありません…" with no reference to the combo. RefuseUnlistedText shows the first refusal among a list of combos. Nothing reads a single combo's row while telling the teacher when the text is unlisted. Form14 sets StartAngle and SideLength only on a click in the list, so Command1_Click registers stale values. I will let setAcceptsListTexts take a caption and prefix the message with 「caption」 when the caption is non-empty, keeping the old wording otherwise. I will add ReadRow, which shows the refusal and returns empty, or else returns ListIndex (-1 for none).

The MsgBox-then-bool pattern repeats, so I'll factor it into a small helper, Told, and rewrite RefuseOutOfRange and RefuseUnlistedText on top of it. Form14's ChoiceBox needs the label's caption passed in. Tests should pin down that full-width "９０" reads as row 2, and that "９１" is refused with the caption named.